Cut outlines come out wrong in two situations. When a panel is laid along y, some upper or lower edge segments run back towards the luff, and their seam allowance lands on the inside of the panel instead of the outside. And where two cut edges meet at a very sharp angle, as at a sliver's point, the knife corner can stand far off the sewing corner or be missing altogether. Every allowance should lie outside the panel whichever way the edge runs, and a sharp corner should be cut off close to the sewing corner, the way drawing programs cut a sharp mitred join.

OffsetEdge currently offsets every upper segment from P1 to P2 by a.upper and every lower segment from P0 to P3 by -a.lower, with no regard to which way the segment runs. The record's offset direction comes from the slope's angle, and a slope alone does not say whether the segment runs towards +x or back. So (-sin, cos) is the outer side only when the segment runs towards +x. On a panel laid along y, segments that run back get the allowance turned inward. I'll add a small helper that returns -1 when `to.x < from.x` and 1 otherwise, and multiply each allowance by it. This keeps OffsetSegment and the CutRecord format unchanged, so Corner, LineYAt and the leech handling keep working as they do now. An exactly vertical segment still gives no record, and the helper's 1 for equal x does not matter there.

For the sharp corners, Corner gives the intersection of two record lines, or false for parallel or non-finite results. At a sliver's point that intersection can go very far out. I'll add Foot, which projects a point onto a record's line: for a vertical record it keeps p.y and takes r.x, and otherwise it projects along the unit direction (1, slope). I'll also add MitreCorner. It returns the single intersection when Corner succeeds and the point lies within `limit` of the sewing corner c (using `<=`). Otherwise it returns the two feet of c, one on each line. I'm choosing to cut the corner rather than clamp the point along its bisector, because the two feet stay on the real edge lines and the knife never leaves an allowance line.

The knife path writer has to change as well. It needs the limit, scaled from the larger allowance, for the inner corners and for the luff corners S and E. At S and E it uses a vertical luff CutRecord with Foot, and it tracks progress along y for panels laid along y. Tests should check four things. A segment running towards -x puts its allowance outside. A shallow corner gives one point equal to Corner's result. An acute corner, and a pair of parallel lines, each give two feet that lie on their lines, with each foot-to-c vector square to its line. A point exactly at the limit still counts as inside.